When the output is replaced through the home trash, the final swap of names can fail. If the output name has meanwhile vanished, or the filesystem does not support exchanging names, the run falls back to naming the image the ordinary way. By then the image has already been given a name inside the trash, and that entry is dropped, so the fallback has nothing usable left to name. The image should instead survive and be put in place from beside the output. Separately, a notice about the trash being made private is currently thrown away and should reach the user.

In `ExchangeThroughTrash`, a failed `renameat2(..., RENAME_EXCHANGE)` drops the trash entry with `DropExchangedEntry`. It then returns `NAME_GONE` for `ENOENT` and `NOT_EXCHANGED` for unsupported errors or `EXDEV`, and the caller goes on to name the image another way. The image was made unnamed and then linked into the trash entry. Once it has been named, it can't be linked again from its descriptor, so dropping the entry takes away the only copy the fallback could have used. The image has to leave the trash under a name of its own before the entry is dropped.

I'll have a helper, `MoveOutOfTrash`, rename the entry to a hidden name in the output's folder. It uses the same naming scheme as elsewhere: `PickTemporaryName` per attempt up to `HIDDEN_NAME_TRIES`, `RemoveEndedRunsImage` on the first attempt, and `RENAME_NOREPLACE` so that nothing already there is overwritten. It retries only on `EEXIST` and sets `temporaryExists` on success, so later steps and cleanup treat it like any other hidden image. I considered keeping the image where it is and naming it across from the trash. But the later steps already work from a hidden name beside the output, so moving it there reuses them. The cases that go on are `ENOENT` and `Unsupported(failure)`. If the move fails, the run fails with "rename" and the helper's errno, rather than continuing with no image. `EXDEV` no longer counts as not exchanged. The trash path is only taken when `OnTheTrashsMount` holds, and a move across mounts would hit the same error anyway, so it now fails as "exchange". On success, errno is set back to the original failure, so the caller still sees why the exchange did not happen.

In `CreateNewFileInTrash`, the `TrashOutcome` filled by `OpenHomeTrash` has been ignored. It can carry a notice, such as a trash made private, which should go through `AddNotice`. That needs a forward declaration. When opening fails, returning -1 is still right, because the copy's own path explains why it can't use the trash either. Alongside this, `OpenHomeTrash` should report "no trash" for everything except `ENOSPC`, `EDQUOT`, `EIO` and `EROFS`, so those real failures stay visible.

Tests should pin down two fallbacks. When the output name vanishes just before the exchange, the result is correct content under the name and no leftover trash entry. When exchange is unsupported, the image is named from its hidden name. The interposer's marks need tightening for this. A refused `flock` currently always creates the mark file, which would confuse tests that mark a specific rename. It should mark only when `MARK_CALL` is unset or is `flock`.